Three small problems affect the query frame's clips page and selector panels. The video pane does not fit the picture to its panel. The "Note" header strip can grow or shrink with the layout instead of keeping its natural height. The label strips above the category selectors are drawn disabled, so they look greyed out and are hard to read. These labels should read normally but still ignore clicks, and the picture should fill its pane.

In BuildClipsPage the media display is created and wired to MediaDisplayOpenComplete, but its display size mode is left at whatever default it has. The pane is supposed to fit the picture to its panel through the zoom, and that only takes effect in the custom size mode, so I set TDisplaySize::mpCustomSize right after wiring it. I should check the display class to confirm that a zoom-based fit needs this mode and that nothing later resets it. The note header is a QHeaderView placed in a layout. Without a fixed height, the layout is free to stretch it, so I pin it to its own sizeHint height and let the QTextEdit below take the spare space.

In BuildSelectorPanel, the header strip is disabled only to stop it reacting to the mouse. The side effect is the greyed, disabled palette. I switch to Qt::WA_TransparentForMouseEvents plus Qt::NoFocus, so clicks pass through and it takes no focus, yet it is painted like an enabled widget. Because clicks now go to whatever lies underneath rather than being swallowed, I need to check that the strip's geometry at the top of the panel does not overlap the combo boxes. I also need to check that keyboard access stays blocked. A test should confirm three things: the strip is enabled but ignores clicks, the note header height equals its size hint, and the display mode is custom after the page is built.